On Wayland, the existing test only checks that a clicked button's popover opens under it. Nothing confirms that every popover ends up on the desktop where the program places it. These are the Count, Scale, Rotate and Border popovers, the Shapes icon menu, and the colour popover that a right click in the view opens. If the compositor puts a popup somewhere other than where Qt thinks it is, clicks miss it and users see misplaced popovers. A test under Weston should open each one with a real click and check both where it is placed and that it is really there.

The Wayland tests in this file already open a window through `openFixture` and click toolbar buttons with xdotool. The test just above checks that a clicked button's popover opens under it. That test is limited, though. It looks at the geometry Qt reports and does not prove the compositor agrees. A popup can report a `pos()` directly under its anchor while Weston has put it somewhere else, for example after sliding it to fit the output. I want coverage for every popover the window owns: count, scale, rotate, border, the icon menu used for Shapes, and the colour popover from a right click in the view.

To check the real on-screen position, I click the popup's own corner with xdotool at the place Qt believes it is, then see which widget gets the press. An application-wide event filter records the last `MouseButtonPress` on a widget, together with the local position. I keep the watched object in a `QPointer` because popups can be destroyed or closed. An open Qt popup also grabs presses outside itself so it can close. That means getting the event is not enough. The pressed widget has to be the popup or one of its descendants, and the local point has to fall inside that widget's rect. If the compositor moved the surface, the press lands outside, Qt sends it to the popup for closing with an out-of-range position, and the check fails. That is the behaviour I want.

The click coordinates need care. I map the target point into its top-level window, add that window's position, and subtract the main window's position. This relies on kiosk-shell putting the main window in the output's corner and the output filling the display, so display coordinates equal the main window's. I write a comment saying so, since the test depends on it.

For each toolbar item, I set the toolbar to FlexibleSpace, item, FlexibleSpace so the button sits in the middle. That way the popover fits under it and the compositor has no reason to slide it, which would be a legitimate move and not a bug. I get the button through `widgetForAction(makeToolbarItem(item))` and click its centre. Then I wait for the popup to become visible and give it a little time to settle. I expect its top to be at the button's bottom plus 3 and its centre x to match the button's centre, both within 2 pixels. After that comes the reach check, and I close the popup before the next item. Each case goes under `SCOPED_TRACE` so a failure names the item.

The colour popover opens at the click point, so I right-click (xdotool button 3) a third of the way across the view and halfway down. I then expect its position, relative to the main window, to equal exactly that point mapped into the window. The reach check runs there too. At the end I remove the event filter.

Edge cases: when not on Wayland the test skips, pointing to run-on-weston.sh. xdotool failures at the toolbar buttons fail the test with a clear message and no hanging. The waits are bounded with `qWaitFor` timeouts. New includes for `QMouseEvent` and `QPointer` are needed. The popover accessors on `WindowController` and `toolbarDelegate()` are probably already there, but I should confirm that `iconMenu()`, `borderPopover()` and the others are exposed.